The outline planner's first pass over a drawing stores every point of every piece so that the cut-out test can reuse them. That costs time and memory on every board, including the many that have no nested pieces. It also needs fragile rules about when the stored points can be trusted: the format must not change and each move must give all its numbers. I want the first pass to keep only what it needs and the cut-out test to be simpler. Cut-outs, pieces and region splits must come out the same for lines read from the buffer and through the line reader.

Today `PieceTracker` has a `record` pointer that `plan_outline` sets to a vector of points. `start_piece` pushes the start point and notes `first_point` in the piece. `draw_to` pushes every drawn point. `end_piece` either sets `end_point` on a closed piece it keeps or resizes the vector back to drop an open one. So the hot path of the first read, `plain_line` into `draw_to`, does an extra vector push for every coordinate of every piece. That happens even though `find_cut_outs` returns at once when `box_pairs` finds no overlapping boxes, which is probably the common case.

Reusing those points is also hedged with conditions. `find_cut_outs` may only trust them if `format_held` is still true, meaning `same_numbers` found no change to zeros or digit counts after the first drawing line. Each container piece must also have `full_move`, meaning its move line gave X, Y and a D code, so that a re-read starting there reads the same. All of that bookkeeping (`drawing_format`, `x_given`/`y_given`/`d_given`, the extra `ClosedPiece` fields, the span parameter of `inside_points`) serves one shortcut. The fallback of a second read already exists and gives the right answer in every case. I would rather have one path.

So I'll remove the recording entirely and always collect container points by re-reading, but make that re-read cheap. It only needs lines from the first container up to `until` of the last one. The current loop walks with `read_line` to `end_line` or until the containers run out. I'll drive it through `each_line` instead, so lines still in the buffer can take the `read_plain_move` plus `tracker.plain_line` fast path, just as the first pass does. Lines that come through the reader, or that are not plain moves, go to `tracker.line`. For `each_line` to stop early, its callback has to return a bool, and `each_line` stops when it returns false. That means the `plan_outline` callback must now return true on both its paths. In the new callback I return false once `at` reaches `end_line` or `next` passes the last container. That replaces the loop conditions, and containers is never empty there because `pairs` is not. `end_line` can be `kNoLine` when tracking never ended, so then only running out of containers or the file stops it. The counter `k` now lives outside the callback, so the last loop over pieces needs another name.

With `record` gone, `draw_to` only has the `collecting` branch left. I'll make it and `plain_line` always inline, since they are what the tight loops in both passes call. The point push in `draw_to` can become two plain `push_back` calls. `start_piece` loses its `full_move` argument, and `end_piece` goes back to just pushing closed pieces when `keep_closed` is set. `same_numbers` and the `<span>` include are left unused, so they go too.

The case the old shortcut was guarding needs care: a move that leaves out a number which is still 0, or a format line in the middle of the drawing. The second read builds a tracker with the format the re-read should use and starts at a container's line. Whether a piece's start reads the same there as in the first pass is something I still need to check against how `again` is set up. The existing test covering a move that omits a zero coordinate should keep passing unchanged in what it asserts.

The test that reads the same drawing from the buffer and through the line reader (blank-prefixed lines) should still find identical pieces, cut-outs and region splits. Its comment should now say only that a board whose move leaves out a number still 0 holds the same cut-outs, since there are no kept points to compare against any more.